When a power-law fit picks h0 at the edge of its search, the user is never told. This happens when the kept value is the lowest candidate tried, or when it is the start value while r is still rising toward it. In that case the start value decided h0, not the data, yet the curve looks like any other fit. The fit should say so: the equations panel should come into view with the note on that curve's entry, the curve's record in the station summary should carry the fit's notes, and the Ajuste manual menu should offer "Diagnóstico de h0…".

Today AjustarETracar fits the curve and shows the messages about an undefined stretch and discarded rows. It then calls TracarERegistrar with only the description as validity. TracarERegistrar hands that to MontaDadosCurva, which records the curve in the station data. GeraLegenda adds the curve's line to the equations tree and throws away the node it gets back. Nothing from the h0 search reaches the user. CurvaTrecho now keeps that search in Busca, and BuscaH0::noLimite() says when the kept candidate sits at the edge. I need to surface that.

I want the warning where the equation is read, not in yet another modal message. So in AjustarETracar, when curva.Busca.noLimite() holds and the curve has at least two rows, I check om_MostrarEquacoes and call AlternarEquacoes so the panel opens. The two-row guard matters because below that no curve enters the fitted state. Curves read back from a saved rating keep an empty Busca, and vencedor stays −1, so noLimite() is false for them and they are left alone.

The notes also belong in the summary. I will give TracarERegistrar and MontaDadosCurva a notas argument, defaulting to empty in the header so the read-back path is unaffected. I forward it to the station data's MontaDadosCurva. The notes come from validadeAjuste(curva, PossuiSecao()). The station data code no longer appends validadeDescartadas itself, so the discarded-rows line probably now comes through these notes. I still need to check that validadeAjuste really produces it, so that line is not lost. The data-side test pins the order: the validity lines first (or the default "Todos as medições da estação"), then the notes.

For the legend, GeraLegenda should keep the node that adicionarFilho or adicionarRaiz returns and pass it to the new ComandosDiagnosticoH0 through AnotarLegenda(numero, no). That object owns the annotation and the "Diagnóstico de h0…" command, the same pattern as validacao_ and ajustesSalvos_. It is built in the constructor next to them and exposed through DiagnosticoH0(). Keeping it in its own class stops the screen class from growing further. The header gets the forward declaration and the unique_ptr member.

FormShow has a trap. Step 13 hides pnlParametros unconditionally, and it runs right after GerarCurvas. A curve generated on show whose h0 came from the start value would open the panel, and the next line would close it again. I will make the panel follow om_MostrarEquacoes->isChecked() there instead. The toggle is only set when something asked for the panel, so an ordinary opening still shows no panel, provided nothing else checks it by default. I will confirm that. The MostrarEquacoesAoAbrir branch that follows is kept as it is.

Tests should pin several things. noLimite() is true when the winner is the last candidate. It is true when the start value wins and r one centimetre below is not lower. It is false when the start value beats a lower r below it, false for an empty search, and false when the r and candidates sizes differ. On the data side, the notes follow the validity lines or the default line. On the screen, fitting a curve whose h0 is at the edge leaves the panel visible and the toggle checked, including when the fit happens during FormShow. A fit with an interior peak of r should leave the panel as the user had it.